The test that checks the animation speed text is drawn whole inside the view only covers 96 and 192 pixels per inch. Fractional scaling such as 150%, which is common on laptops, is not exercised, so clipping or misplacement at that density could go unnoticed. Please cover 144 ppi as well. When a case fails, it should also be possible to look at the rendered frames, optionally, when an environment variable points to a folder.

Today the loop in AnimationSpeedIsDrawnWholeInsideTheView runs over {96, 192}. It picks the view size with a ternary, 683×384 at 96 and 1366×768 otherwise. Both densities are whole multiples of the base, so rounding at non-integer scale factors never gets tested. I am adding 144, which is the 1.5× case. The ternary can't carry a third value, so I'm deriving the size as 683 * pixelsPerInch / 96 and 384 * pixelsPerInch / 96. That gives the same 683×384 and 1366×768 at the two existing densities, and 1024×576 at 144 with integer division. The existing checks stay as they are: the speed text's right edge is beyond w - 40·k, and lit pixels are counted inside its box. They are already written in terms of w and k, so they should scale without edits.

When an assertion fails, numbers alone say little about how the text looks. So, only when NUVARINE_KEEP_OVERLAYS is set, I write each frame as a binary PPM into that folder. The file name encodes the ppi, the speed, and whether other overlays were on. The picture is four bytes per pixel with blue first, so each pixel is written as the bytes at offsets 2, 1, 0. If the file can't be opened, I skip the dump quietly so the test itself is unaffected. With the variable unset, behaviour is unchanged, and CI produces no files.